When we paste into a window that pastes the PRIMARY selection, such as a stock xterm with Shift+Insert, we copy the clipboard's content into PRIMARY and leave it there. That overwrites whatever the user had selected in another program, so a later middle click pastes our text and not theirs. It can also leave a password manager's secret sitting in PRIMARY after the manager has cleared the clipboard. PRIMARY should carry our content only for the one paste. Afterwards it should hold again what it held before, and it should never get back text that was marked transient.

Today the paster has the memory pasteboard copy the clipboard's items into PRIMARY with copyToPrimarySelection() whenever the window's claims say it pastes PRIMARY. Nothing undoes that, so PRIMARY keeps our content for good. The paster test copies the same way. It first empties PRIMARY through an external write and a copy, then waits until the "pressed" file has been written and the script has exited. It only checks that PRIMARY holds the copied item for rows that use PRIMARY and nothing for the others. It never sees a selection from another program being lost, because PRIMARY starts empty.

I want PRIMARY to be lent instead. The pasteboard remembers what PRIMARY held, offers our items for the paste, and hands the old content back when the loan ends. On X11 the loan ends at the first read of the content or when its wait runs out, and text marked transient is not given back. The memory pasteboard is different. No other program reads it and it keeps no clock, so its loan lasts until endPrimaryLoanAfter() or until another program takes PRIMARY through setPrimarySelection(). That means the paster must call endPrimaryLoanAfter() once the paste script has run. I need to check the paster and TLPasteScript for where that completion point is. The PasteboardManager interface also needs the lend and end calls in place of the copy, with the X11 pasteboard implementing them.

The test has to show two moments, during the paste and after it. While the script runs, PRIMARY must already hold the lent item and the loan must be active. After the script ends, the loan must be over and the earlier selection back. So I make the script write its arguments and then poll for a "go" file before it exits. The test waits only for the "pressed" file, checks the arguments and PRIMARY, then creates "go". Next it waits for TLPasteScript::runningCount() to reach zero and checks that the loan is inactive and PRIMARY is restored. Seeding PRIMARY with a real prior item through setPrimarySelection({selected}) makes the restore observable instead of trivially empty.

There is one edge case to cover. For rows whose window does not paste PRIMARY, there must be no loan at all. PRIMARY must keep "selected before" throughout, so the during-paste assertion expects copied or selected depending on row.primary, and primaryLoanActive() must equal row.primary. Each row also removes both files before it starts, so the script from one row can't satisfy the next.